The CLI quietly accepts input options that contradict themselves or cannot apply. `--csv-columns` and `--input-format` can each be given twice, and the last one wins. `--csv-columns` is accepted alongside `--input-format mbox`. A malformed column mapping, such as an unknown role, a repeated role, a trailing comma, or both body and size mapped, is not caught at the command line. Input options given with a `.wrp` parameter file are ignored without a word. Each of these should be a usage error (exit 2) with a clear message, and the file should not be read.

Today the argument loop in `Run` handles the two input options on the fly. When it sees `--csv-columns`, it calls `SetImportOptions` with the raw string and sets a flag. When it sees `--input-format`, it calls `SetInputFormatOverride` at once. A second occurrence just overwrites the first. Columns plus a non-CSV format leaves both in place, and the CSV override is forced only when no format was given. The commands then call `LoadInput`, which takes whatever globals were set, so a `.wrp` file is opened as a parameter file and the options vanish.

I will gather both options first, as optionals, and refuse a repeat with "given twice". I will validate the columns value up front, refuse columns with any format other than CSV, and only then apply the globals. The column check belongs next to `SetImportOptions`, in a function that returns the reason, or an empty string when the value is fine. That way `Run` prints it with the `veldramor-cli:` prefix and the test can match the text.

The check walks the items split on commas. An empty item is refused, which covers a trailing, leading or doubled comma. Each item must be ROLE=COLUMN with ROLE matching `CsvRoleName` for some index below `kCsvRoleCount`. A role may appear only once. Body and size may not both name a column. I track "named" apart from "given" because an item like `size=` has the role but an empty column, and that should not count as naming one. The body/size test uses indices 4 and 5, which fits the order id, author, handle, parent, body, size in the message. I should confirm that `CsvRoleName` really uses that order.

The `.wrp` case can't be decided in `Run`, because the FILE is parsed per command. So I record which option was given (columns wins the label when both are present) and add a refusal keyed on `InputKindOf(file) == InputKind::ParamFile`. `OpenInput` wraps `LoadInput`. It returns `kExitUsage` after printing "veldramor-cli COMMAND: …", `kExitError` on a load failure, and otherwise `kExitOk`. `battle`, `tournament` and `graph` switch to it. The other commands that load a FILE, probably `stats` and `warriors`, still need a look so they go through it too. `LoadLog` is an older path. I will remove it and its header comment, and fix the `SetInputFormatOverride` comment that names it, after checking that no caller remains.

Tests should pin each refusal with exit code 2 and its message text:
- a role given twice
- both body and size mapped
- an unknown role, quoted in the message
- a trailing comma
- `--csv-columns` repeated
- `--input-format` repeated, including two different values
- columns with mbox
- a format given with a `.wrp` file

They should also check that the folder's files keep their bytes.